The code that runs a command list does not compile on toolchains where `stdout` is a preprocessor macro: the standard-library definition rewrites the member name inside the interned-constant accessor. The build should work on those platforms while running commands exactly as before.

`_runCmdList` builds a keyword tuple from `k().stdout` and `k().shell`, then later reads the `stdout` attribute off the process object using the same interned string. `stdout` collides with the C standard library, which is allowed to define it as a macro. On toolchains that expand it to an expression, `k().stdout` stops being a member access and the file fails to build. The fix is to give the member a name that cannot collide, so I use `t_stdout` here. I prefer that to `#undef stdout` or wrapping the name in parentheses, because either of those affects everything else in the translation unit that uses the real `stdout`.

The struct behind `k()` has to be renamed to match, and any other place that uses `k().stdout` needs a look too. The Python-visible string must stay exactly "stdout", since it is both the keyword passed to the subprocess call and the attribute that gets read back. A test should build on a toolchain that defines `stdout` as a macro and check that the command's captured output still comes back unchanged.